The sample photometric library has no check that it still covers every luminous-opening shape and both unit systems. Negative dimensions encode round shapes (circle, ellipse, sphere), and feet and metres are both valid units. If a sample is dropped or replaced, the luminaire sketch could silently lose a shape it needs to draw. A guard should fail when any shape or unit disappears.

The existing SampleLibrary tests iterate kSamples, read each entry with UnreadEntry, and load it through LoadEntry against kFolder. None of them look at the opening dimensions or UnitsType. The convention is that a negative Width or Length means a round shape. A circle has Width equal to Length, both negative, with Height zero. An ellipse has Width and Length both negative and unequal. A sphere has all three negative. A positive Width and Length is a rectangle. Nothing stops the library from drifting so that one of these kinds, or feet (UnitsType 1) or metres (UnitsType 2), is no longer represented.

I want a coverage test, not a per-file assertion. It loops every sample, requires each to load with Kind::Loaded, and ORs a flag for each shape and unit it sees. It also expects each file's UnitsType to be 1 or 2. At the end it asserts that every flag is set. I put it in its own anonymous namespace after the existing one, so it needs no change to the other tests. The sample files themselves probably need a look to confirm they actually supply every kind.